Quick fixes go wrong on files that start with a UTF-8 byte order mark. The engine counts the mark in the offsets it reports for replacements, but the text claimed alongside a fix is the cached UTF-8 text, which leaves the mark out. Every replacement in such a file then lands three bytes off when it is applied. The claimed text should match what the engine actually read, mark included, so fixes land where the engine meant. Claims should also be keyed the same way the rest of the file cache keys files.

Today `CachedText` looks the file up through `GetFile`. It takes the record's mutex and returns the shared `utf8Text` if it is non-empty. `ClaimReplacements` stores that pointer in each `ClaimedFix`, together with the engine's replacements, and later the fix is finalised against it. The cached text has the BOM stripped, yet the record keeps `clangSideBom`, which is the number of mark bytes the engine saw. So the replacement offsets are measured against a longer buffer than the one stored, and that mismatch is the whole bug.

I could shift every replacement's offset down by the mark length when claiming. That spreads the correction into each consumer of the offsets, and it breaks a replacement that touches the mark itself. Rebuilding the text the engine read is simpler and keeps the offsets exactly as reported. When `clangSideBom` is zero or unset, I hand back the shared cached pointer untouched, so the common case makes no copy. When it is set, I make a new string with that many bytes of the UTF-8 mark in front. The mark is the only one a cached text can lose, so I keep it as one constant in the anonymous namespace. The function no longer returns just the cached text, so I rename it to `EngineText`, and the comment says why the mark goes back. An empty or missing text still yields nullptr, so nothing is claimed for it, and earlier claims for the file are still withdrawn.

The cache now keys files with `FileKeyOf` instead of `MakeFileKey(..., true)`, so withdrawal and the claim key follow it. Case folding then depends on the platform, and the rerun test has to expect an other-case claim to survive where names do not fold. The claim test should pin the claimed text of a BOM file as the mark followed by the content. It should also check that the claim's `fileKey` equals `FileKeyOf(file)`.